Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines break at odd points, such as the CreateWindowEx declaration and its call sites. Reformat them to the house style so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The CreateWindowEx declaration in this header wraps after the x parameter and leaves y on the next line. That is a break the formatter would not choose, and it probably came from an earlier, narrower wrap. The definition copies the same split. Elsewhere in the project, some single-line if statements in the dialog code run well past the width limit. The nested lambda bodies in a dialog test are indented two spaces instead of four. A caller in the main-window code also uses an awkward assignment break. I will not tweak the lines by hand. I'll run the project's formatter over the affected files so every wrap matches what it produces.

This is whitespace only. No signature, default, or argument order changes, so the header and its definition remain identical apart from layout. No new test is needed. The existing build and test suite compiling and passing unchanged is the check. If the project has a CI format check, it should probably be run as well.